The rule that a live reading's range code is halved can drift out of step with the rule for the header's range. Each input type in the table has to state both facts separately. If a row sets one and forgets the other, a download converts with a different factor depending on whether the header or the live reading came last. I want the two to stay in agreement by construction.

Right now InputType has a stored bool liveRangeHalves next to headerRange. Every row that halves its header range (Half, which probably maps to HeaderRangeRule::PowerOfHalf) also has to set liveRangeHalves = true by hand. rangedLogger does this, and so does the custom type 32. The comment on type 32 explains why the two must match: a download converts with one factor, whichever of the two came last. Nothing enforces that, so a future row could set one without the other. I'd rather derive the live rule from headerRange than add a check that they match. Deriving it leaves nothing to keep in sync.

So liveRangeHalves becomes a const member function that returns headerRange == PowerOfHalf. The designated initialisers in rangedLogger and type32 drop that field. The type-32 comment shrinks, since the rationale now sits with the struct. The callers have to change to the function-call form: liveReadingComplete in Log1, the fuzzer and the two table tests. Some other row may have set the two flags differently on purpose, and I still need to check for that. The existing TableRows expectations and the recorded live-half/live-code answers should pin down that every code gives the same answer as before.